Harvesting the log currently breaks when another program writes to the same player database at the same time. A step the engine gives up on, such as a deadlock or a busy database, should be taken again rather than ending the harvest. The counts should reflect only the rows this harvest added.

In harvest mode, WalkStep drives the harvester a line at a time. It calls BeginStep, then HarvestLine for each line, moving nextLine_ forward before each line so a failing line is not taken again, and then calls CommitStep. BeginWalk also pushes eventTextOffset() into the harvester. Only HarvestLines can roll a step back and take it again from its first line, with slots and counters put back. It reads the event text offset from the store itself. So I drop the per-line calls and the SetEventTextOffset call, and hand the whole range to HarvestLines(store_, nextLine_, end).

nextLine_ now moves to end only after the step returns. When the step leaves with a Conflict or Unreachable fault it is rolled back, so keeping nextLine_ where it was is correct. For other failures the step stays open and End commits the lines before the failure. How the walk treats nextLine_ in that case still needs a look. A test should make one step conflict once and check that every line is harvested exactly once, that the counters are right, and that nextLine_ ends at end.